Saving a study plot reports failure as a bare error string, where an empty string means success. The rest of the plot-saving code is moving to typed results. Study plot saving should report failures the same way, so callers can tell a wrong suffix from a write failure.

Today SaveStudyPlot returns a QString. It is whatever WritePlotImage returns, and it is empty when the file was written. WritePlotImage, SavePlot, MeltingPlot::SaveImage and SaveMeltingProfile are all becoming Expected<void>. WritePlotImage fails as Usage for a suffix other than png or svg, and as CannotWrite when the file was not written. SaveStudyPlot just forwards WritePlotImage's result, so it has to change its return type to match, or it will no longer compile. I could convert the result back into a string here, but that would throw away the failure kind and keep the "empty means fine" convention alive in one corner.

In the header, I keep the default size and point the comment at WritePlotImage for the failure cases instead of copying them. StudyTab::SavePlot needs to test the result and show error().message. Other callers probably need the same look. A test should save with a .txt suffix and expect Usage, and save a png or svg to an unwritable path and expect CannotWrite.